Logging in to a MySQL server never uses TLS. The client does not ask for SSL even when the server offers it. That means a connection cannot be encrypted, and a server that only allows TLS logins cannot be reached. The connection's SSL mode should be honoured at login. Disabled stays plain. Preferred upgrades when the server offers TLS. Required and the verify modes refuse to log in without TLS, and they refuse before anything derived from the password is sent. A local socket never uses TLS, and it should be treated as private enough to send the password directly.

Today the login exchange reads the greeting and builds a HandshakeResponse as a local. It computes the proof for the chosen plugin right away and sends the response in one step. The exchange's states run Greeting, AuthResult, PublicKey, and nothing in the loop can switch the transport to TLS. The comment on clientCapabilities also says the client asks for no TLS. I need a step between the greeting and the response. In it the client sends the 32-byte SSL request, the transport runs its handshake, and only then does the full response go out.

I'll keep the response as a member, response_. The SSL request reuses its capabilities (with kSsl set), max packet size and collation, and the later response goes out with the same values. I'll also move the proof computation into a sendResponse step so the proof is only built once TLS is settled. That way a server that can't meet a Required or Verify mode gets no proof at all, only an SSL connection error. I could instead compute the proof in onGreeting and just delay sending it. That would do needless work, and I prefer it not to exist before we know the channel. A private_ flag, set from overLocalSocket at construction and set again in onTlsStarted, tells the full-authentication path when the cleartext password may go. Otherwise it still needs a trusted RSA key.

The exchange framework also needs two changes. One is a new Next::StartTls with an onTlsStarted callback. The other is a default Transport::startTls that throws. In runExchange, bytes already buffered in the channel before the TLS handshake must be rejected: they would otherwise be read as if they had arrived over TLS. Packets that arrive in the TlsRequested state are rejected for the same reason. onWritten moves the exchange to StartTls after the SSL request is written, and to Read in other states. LoginSettings gains sslMode, default Disabled, and overLocalSocket. The callers that build these settings probably need a look.

Tests should pin down each mode against a server with and without kSsl. Disabled and the local socket skip the request. Preferred falls back to a plain login. Required fails with the "SSL is required" error and writes nothing beyond that. When TLS is requested, the first write should be exactly 32 bytes with kSsl set. Stray bytes before the handshake must raise a malformed packet error. A transport without TLS should give error 2026.